On screens with a device pixel ratio above 1, painting a region immediately only updates the normal surface. The high-resolution device surface the window shows stays stale until a later paint. Immediate repaints should update everything the window displays, at every scale.

Today PaintRegion paints Area into the surface only, and clears the dirty area it covers. When DeviceScale is above 1, the form shows a device surface at DeviceScale times the client size. That surface misses the update, yet the area no longer counts as dirty, so nothing repaints it. RepaintRect probably goes through PaintRegion, so it would show stale pixels too. I want PaintRegion to also run the device pass over Area wherever a device surface exists. It should use the existing paint-target and pass-scale mechanism, so controls draw at the right scale.

I also want to drop the public DeviceSurface accessor and keep only DeviceScale. The form should own painting its device surface rather than hand it out. Callers of DeviceSurface still need a look, and they should rely on Surface or on painting instead. At scale 1 nothing changes, because there is no device surface. A test should invalidate a rect at scale 2, paint that region, and check that the device surface matches the updated content at double size.